The JSON conversion fails to compile on toolchains whose standard library cannot evaluate an empty string's capacity as a compile-time constant. It should build everywhere the project is supported, with the same threshold for when long strings get kept instead of copied.

In `ToJson`, `set_text` decides whether a Python string's UTF-8 text is stored through `sql::kept_text` or copied into the Json value. It does so only when `origins_` is set and the text is longer than `kOwnRoom`. That threshold is a class-level `static constexpr` initialised from `Json::string_t().capacity()`. This needs constexpr `std::string` construction and `capacity()`, which probably is not available with every compiler, library or `string_t` type we build with. In those cases the whole class fails to compile, even though the value is only ever used at runtime.

I'll drop the static member and compute the same expression as a local `const` inside `set_text`. It is the only user, and the function is already `noinline`. A default-constructed string's capacity is its inline room and allocates nothing, so the cost is negligible and the compiler can likely fold it. The comparison stays strictly greater-than, so the threshold is unchanged. A test should pin strings exactly at that capacity being copied, and one byte longer being kept, when origins are tracked.